The form sources are formatted inconsistently. The same kinds of construct are sometimes one-liners and sometimes spread over several lines: event-handler lambdas wired up in constructors, short member functions, switch cases, and call arguments. The layout of long lines also differs from file to file. This makes diffs noisy and reviews harder. I want the whole code base brought to a single, mechanical formatting style so that future changes produce only meaningful diffs. Behaviour must stay exactly the same. This is a pure layout pass.

In frmCreaAzi the constructor wires comOk, ComAnnulla and txtIdAzienda handlers as single-line lambdas. The loop over the four text boxes already spreads its onGotFocus lambda over several lines, while its onLostFocus lambda stays on one line. Meanwhile Form_Unload, Form_KeyDown and ComAnnulla_Click are written as three-line bodies for a single statement. That is the opposite of what a consistent style would give. Other forms show the same mix: frmCaricoBatch, FrmSceltaStam, and the switch in Control::raise with case bodies on one line.

I am going to apply the project-wide formatter settings rather than hand-edit each file. The rules I am settling on are these. Lambdas assigned to event slots always get an expanded body. Short free or member function definitions collapse onto one line. Switch cases put each statement on its own line. Over-long lines wrap at the column limit. Applying this to frmCreaAzi expands every handler lambda, including onLostFocus. It also collapses the three one-statement functions. Doing it by tool means I don't have to argue each case by taste, and a later run of the formatter should leave the files unchanged.

The risk is an accidental semantic edit. Captures stay as they are ([this], [t]), and so do the called functions and arguments such as ChiudiProgramma(false) and GestTastiForm(KeyCode, Shift, *this). Comments stay attached to their statements. Checking for this is a clean rebuild plus the existing form tests. The meaningful test is that running the formatter again produces no changes.